Build records from the previous version carry an unkeyed content fingerprint that anyone knowing a file's bytes can compute. Such a fingerprint should never vouch for a file as the program's own. It should count as no fingerprint, so old records follow the same path as records without one.

Right now `look_at_full_recording_file` asks `recognised_by_content` with `ContentTrust::ToReplace`, and the old `ToUse` level still lets the unkeyed "sha256-3x64k:" form match. I am dropping that split: `recognised_by_content` will compare only the fingerprint keyed with the user's key. `ContentTrust` and `public_content_fingerprint` go away, so this call and the one in `make_build_file_durable` lose the trust argument.

In `recognise_full_recording_file`, any recorded fingerprint that does not match ends in `co_return false`. Once unkeyed ones count as none, that return should apply only when `is_keyed_fingerprint` holds. An unkeyed record then falls through to the fallback for versions that recorded no fingerprint, which checks the build's name and the recorded size. A keyed fingerprint that fails to match, including one keyed with another key, still returns false.

The tests can no longer call `public_content_fingerprint`, so they build the unkeyed value themselves with GLib's SHA-256. They should pin down three things. A claim with an unkeyed fingerprint is not recognised by content. It goes through the no-fingerprint path. A fingerprint keyed with another key is still refused.